Reading a model from Config.ini leaves out the names that the model's firmware images carry. Those are the mouse's name and one name for each receiver class. Without them, an image cannot be matched to the plugged mouse or receiver by model name. The loaded model should expose these names, and a receiver connection kind should map to its class.

Today ModelConfig::model reads the DPI grade and colour lists for the matching group and returns. It ignores the MM key and the DM, D2M, D4M and D8M keys, so nothing can tell the firmware search which model name a header must carry. The search now compares ModelNameText(header) against a model name. The upgrade contract says a receiver's name comes from DM, D2M, D4M or D8M for its class. So the model has to carry the mouse name and the four receiver names. I read them the same way as the other values in the group, through decoded(), into a fixed array of four slots. A key that is absent leaves its slot empty, which callers can read as "no image".

The receiver's connection kind does not line up with the array order. I add receiverClassIndex, which maps kind 0 to slot 0, 4 to 1, 1 to 2, 5 to 3, and any other kind to -1. That keeps the mapping in one place instead of spreading switches across callers. Callers must check for -1 before they index the array.

Tests should check three things. First, each key lands in its own slot. Second, a missing key gives an empty string. Third, every listed kind maps to the index above, and an unlisted kind such as 2 gives -1.